When the sync tool keeps a different version of the store file than the one this program last wrote, the merge misreads it. It still merges that file three-way against our last write. So versions of entries we wrote earlier, or versions from elsewhere that were since replaced, come back as if they were new changes. That can revert recent edits or delete entries. Such a file should bring in only what is really new. It should delete nothing. Where its version of an entry is older than ours, it should produce a visible conflict rather than silently replace ours.

The merge base remembers two versions per entry today. `shared` is the last version taken in from elsewhere, the store file or a copy. `written` is where our last write differs from it. It also keeps deletions for kDeletionsKeptMsecs, with the digests of the deleted version. Every store file is assumed to descend from `written`, and anything that differs from it is read as the other side's change. That holds when the sync tool delivers a file that followed our last write. It fails when the tool keeps another version, for example one built on an intermediate write of ours. Fields that differ from `written` only because they are older are then taken as edits, and an entry missing from that file looks like a deletion. `isOwnWrite` does not save this case. It works on whole-file digests, and a file that mixes our older writes with someone else's edits matches none of them.

My plan is to keep, per entry, the field digests of the versions we wrote since `shared`, plus versions seen from elsewhere and replaced since, capped at eight per entry. A version that matches one of these is nothing new. Keeping whole earlier bases would also work but grows without bound. Per-entry digests keep the base free of vault text, like the existing 40-byte SipHash records.

The merge policy follows from this. A store file that followed our last write still merges three-way against `written` and may delete. A store file beside a pending copy merges against everything known and deletes nothing. When its version of an entry changed earlier than ours, that becomes a clash, a copy, rather than a replacement. A conflicted copy made elsewhere only adds entries. With no base the merge stays two-way and deletes nothing. The `noteOwnWrite` comment should then promise only that a conflicted copy with that digest holds nothing new, and mention that the last 32 are kept. The merge and saver code will need matching changes, and probably the base's file format too.

Tests should pin down these cases. A store file rebuilt from an earlier own write reverts nothing and deletes nothing. An older version of theirs clashes instead of overwriting ours. The ninth remembered version evicts the oldest.